The constructor of the sell page (TfrmPageSell) has grown into one long block. It builds the category and item picker, the pending-lines grid, the entry fields and the buttons, then connects every signal, some through sizeable inline lambdas. That makes it hard to read and risky to touch. Sibling forms are being split into smaller pieces in the same pass.

I want the constructor to read as a short outline of the page, with each part kept in its own place. The page's look, its behaviour and its start-up must not change in any way.

Right now TfrmPageSell's constructor does everything inline. It builds the left column (category label, m_categories, the code box, the items table, and the wrapped OnlyBegun note) and adds it to pageRow with stretch 1. It builds the right column with the "grLines" grid inside a group box at stretch 3, then the entry QGridLayout with the remark spanning seven columns on row 3. After that come the Execute/Print buttons from AddEntryButtons and about a dozen connects. The startup is last: setEditing(false), select the first category if there is one, reload lines quietly, and resize to 1000 by 680. Three of the connects hold real logic in lambdas: the code text filter, the line-grid selection, and the quantity repricing.

Nothing is broken. The problem is size, and the forms around it are being split the same way. TfrmSupplyBalance gets supplierRow and documentLists, and the store input page gets makeTables and candidatesBox. I plan to follow that pattern. itemPicker(page) returns the left QVBoxLayout and lineEntry(page) returns the entry QGridLayout. The constructor keeps the grid, the buttons and the stretch factors, so the outline stays readable in one place. wireEntry() takes all the connects and the F1/F8/F9 key shortcuts. The three lambdas become member slots: codeTyped(const QString&), lineChosen(int row) and quantityChanged(). I'm not pushing everything into helpers because the constructor should still show the page's shape at a glance.

Ordering matters. The helpers assign members like m_categories, m_code, m_items, m_quantity and m_remark. wireEntry connects to those, and to m_lines, so it has to run after both builders and after MakeGrid. The startup calls must stay after wiring. Setting the current row on m_categories has to fire currentRowChanged into showCategory the way it does today. The buttons still attach to `this` and land in the outer layout after the page.

The slots must match the lambdas exactly. codeTyped keeps the guarded wrapper: empty text falls back to showCategory, otherwise it filters through FilterConsumptionItems(shared(), text). lineChosen keeps the check that m_editing is false and 0 <= row < m_pending.size(). It binds only the first int of currentCellChanged, which Qt allows for member-function connects with fewer arguments. quantityChanged has no arguments and takes the valueChanged double the same way. It keeps the early return on m_filling, and it calls setEditing(true) only when m_line.FOODNO is non-empty. The lambda was not guarded, so the slot should not be either. The combo-box lambdas for m_staff and m_store and the double-click lambda are short, so they stay inline inside wireEntry.

The header needs forward declarations for QGridLayout and QVBoxLayout, plus the six new private declarations. The new functions are private, so nothing outside the class is affected. I should check that the source file already includes the QGridLayout and QVBoxLayout headers. It probably does, since both types are built there already.

A test should pin down behaviour that could drift. After construction, with at least one category, the first row is current and the items table is filled. Typing in the code box filters the items, and clearing it restores the category. Changing the quantity updates the cost and sales labels and turns on editing only once an item is chosen. Picking a pending line while not editing fills the entry fields. F1, F8 and F9 move focus to the code box, the categories and the items. Object names like "grLines" and the 1000 by 680 size should stay as they are, because existing tests may look them up.